The recorder, step-response and init windows are shared among control centers and opened from each center's buttons. When a second control center takes one of them over, the first center's button still shows the window as its own. The earlier owner's button should show the tool free again.

Right now nothing in the control center interface tells a center that it has lost a shared tool window. Only the center that opens the window learns about it, so the earlier owner's `cmd_eW`, `cmd_ControllP` or `cmd_Init` keeps its "in use" look. I'm adding a scoped `ToolButton` enum (Recorder, ControlLoop, Init) to that interface, probably `IControlCenter`, plus a virtual `releaseToolButton(ToolButton)`. It gets an empty default body, so fakes and any other implementers stay valid, and only `ControlCenterCore` overrides it. I'm using one call with an enum rather than three separate hooks so the code that hands the window over can pass the tool along as data.

`IInitWindow` lives in the core's header today. I'm moving it next to the other window interfaces so the init window and whatever owns the shared windows can use it without depending on the core. Its members stay unchanged. The core header then needs `ControlState.h` for its control types.

A test should have two cores, let the second take over the recorder, and check that the first gets `releaseToolButton(Recorder)` and that its `cmd_eW` colour is back to the free state (`Hellgrau` after construction). It should also check that a center without the override is left untouched.